The "套印記錄" (print records) button on the 紀錄 page of the main form-report window is always disabled. Users cannot browse the records kept by earlier print runs. The button should open the print-record browser whenever the current template has an input field that stores a value. When the browser closes, the main window should still have the template and account that were selected before it opened. Choosing another account inside the browser must not change that.

Today buildMenu creates LabPrtRecord with menuLabel(..., false) and no action. It ends up in the same "not in this version" group as LabNOReg. A record browser screen now exists, so I give the label an action, AcPrtRecord, and let menuLabel treat it as enabled-capable. I guard AcPrtRecord with needsTemplate(), the same way AcCopyForm and the others are guarded. The test expects the button to stay disabled until the template has an INPUTITEM with a STOREFIELD. That enabling rule probably lives in the shared state-refresh code rather than in this file, and I still need to check it there.

The browser is modal and shares m_dm. Its account grid moves CDSAcc and updates m_dm.sel. Before exec() I save the row numbers of CDSForm and CDSAcc. If CDSAcc is closed I use 0, which later fails the range check and is skipped. I put the dialog in its own scope so it is destroyed before restoring. After it closes I call moveTo only when the dataset is open and the saved row falls within 1..recordCount(). The records may have changed while it was open. The test must show that clicking another account inside the browser changes m_dm.sel._ACCNO while it is open, and that after reject() _ACCNO and _CorpNO match the values from before. The existing menuLabels test has to drop LabPrtRecord from its "not in this version" list.